The grid-format round-trip test in GridFormats, WrittenAsThePictureIsReadAsFromTheWholeGrid copies `bmp.bytes` and `bmp.uses` into local reference aliases at the top of each loop iteration. The aliases add nothing and make a reader stop to check what they point to and how long they live. The test should read its data straight from the readable-bitmap entry for each sample, so the source of the bytes and colors is plain where they are used. Its coverage and checks should not change.

Right now the test walks every readable bitmap under the bmpsuite data directory. For each one it binds `bytes` and `uses` as const references to the entry's fields. It uses `uses` to fill the seven palette colors through `i % uses.size()`, and it uses `bytes` to open four `BmpSource` objects: the whole-grid source plus the text, CSV and JSON sources. The references point into `bmp`, which is itself a const reference held by the range-for, so nothing dangles. The aliases are just extra names that point back to fields one dot away.

I'll drop both locals and write `bmp.bytes` and `bmp.uses` at each use. I could instead keep the aliases and use them more widely, but they save only four characters per use. They also hide that the data belongs to the current `bmp`, the one named in `SCOPED_TRACE`. Going through the entry directly keeps that link visible.

Behavior must stay exactly the same. The palette index is still `i % bmp.uses.size()`, so a bitmap with fewer than seven colors still wraps around. That also means `uses` must be non-empty, and that precondition is unchanged. Each source still opens on the same buffer and pointer and must return `PictureError::kNone`. Other tests in the file may follow the same alias pattern and could be worth a look for consistency, but I'll leave them alone here. No new assertion is needed. The existing round-trip comparisons already pin down the behavior, and they should pass unchanged for every bitmap, for both settings of `longSymbols`, and for each compression factor of 0, 2 and 16.